When a hyperlink fails to open, the warning shows only a generic result message. It does not say which address failed or why. A desktop handler can also fail after it has started, and that failure is never reported. Users should see the address, the reason when one is known, and a warning for failures that happen after the open call has returned.

Today `HyperLinkErrorText(int result)` builds "Can't open link:\n\n" plus text for the result code, falling back to "Unknown Error (%d) occurred." The caller in the hyperlink control uses a plain `ShellExecute` result. The user never learns which URL failed or any detail the opener knows. The opening path is moving to a desktop opener that can report a reason and can also call back later when the handler dies after starting. Both cases need wording.

I am keeping the existing one-argument function as it is and adding an overload that appends a blank line and "<url> could not be opened: <reason>." The ": <reason>" part is dropped when the reason is empty, so an unknown cause still reads cleanly. A separate function covers the later failure, because there is no result code then, only the "Can't open link" header and the same address sentence. Both share an unexported helper so the sentence stays identical. Tests should pin down the empty and non-empty reason forms and the exact separators.